The data grid has no per-column exit check. When a user leaves a column, nothing validates the field they just edited. When a screen rule fails on a field that only lives in a grid column, the focus does not go back to that cell.

We want leaving a column to run the screen's exit check for that field. A failed check should keep the user on the cell they were leaving, unless the check itself moved focus to another column. Rule failures should also land the focus on the right grid cell. This matters because grid-based screens need the same field-by-field validation that form controls already have.

Right now currentChanged only tracks rows. If the new current index is on a different row from the record set's current row, it calls set->moveTo inside runGuarded. If that move is refused, followRecordSet puts the selection back. Column changes pass through with no reaction at all. There is also no way to put the grid's current cell on a named field. That is why ScreenRules can only focus bound controls and does nothing for fields that appear as grid columns.

I'll add a column exit handler to the grid. It runs only when the previous and current indexes are both valid and sit in different columns. I'll check it before the row move, so a refusal also leaves the record set where it is. While the handler runs I'll set following_, so any setCurrentIndex calls the handler makes don't re-enter the logic. On failure I restore the cell that was left, but only if the current index is still the target. If the handler focused a column of its own, that choice stays.

I'll also add focusField(field). It places the cell on the record set's current row, or row 0 if that row is negative. It throws if the column or the record set is missing. ScreenRules then falls back to it when no bound control exists.

There is a side issue with editing. A click on another cell during an edit could open an editor on a cell that isn't current. I'll override edit so it refuses any index other than currentIndex.

The tests should cover these cases. The handler fires with the field name of the column left. A row change within the same column does not fire it. A refusal keeps both the cell and the record-set row, and its message is shown. A handler that focuses another column has that column kept.